Tests that skip themselves, like the clock-rate test that skips when there is no time-stamp counter, pass quietly as skipped. In CI that can hide a whole test that never ran. Skips should be loud there, so that a missing capability on a CI machine shows up instead of being ignored.

Today the clock-rate concurrency test calls GTEST_SKIP() with "no time-stamp counter" when ISTSC() is false. Locally that is fine. But in CI the run still ends green, and nobody notices that MHZ() was never exercised from several threads at once. The same pattern appears in the CPU detection tests, the out-of-memory sound test under sanitizers, and the full-disk loader test. The full-disk header comment now says that in CI, which runs it as root, a skip is a failure.

I would rather not hand-roll an environment check in each test. I will route every skip through one shared macro, WF_SKIP, from tests/support/loud_skip.h. It decides once whether a skip stays a skip or becomes a failure, and it keeps the message. Here that means adding the include and swapping the call; the condition and message text stay the same. A test should pin down that outside CI the test still skips with its reason, and that in CI the same condition fails.